The compile-time layout checks on the AIS field tables are indirect and incomplete. Static-report part B has no selector check at all, and the second channel-management destination offset is checked only against other constants. Table edits could therefore drift from the fixed offsets the decoder relies on without the build failing.

FieldOffset adds up the widths of the fields before a given index, so it gives the bit position where that field starts. The current check for kStaticPartA tests field 4 against kSelectorOffset + 2. That only shows the selector is at index 3 if field 3 really is 2 bits wide, so it mixes a position claim with a width claim. kStaticPartB presumably uses the same selector position, yet nothing checks it. kChannelDestination2Offset is compared with kChannelDestination1Offset + 35. That relation holds between two constants whatever kChannelManagement actually contains.

I will assert directly that index 3 of both static-report tables starts at kSelectorOffset, the same form already used for kSingleSlotAddressed. I will also tie kChannelDestination2Offset to FieldOffset(kChannelManagement, 10), which matches the existing checks for indices 8 and 12. Before I do, I need to confirm that index 10 really is the second destination field in that table's ordering. The asserts themselves are the test: any change to a table that moves these fields should break the build.